The kernel front end accepts Python constructs that mean nothing in the kernel language and then compiles something wrong without a word. A `try` has both arms compiled, a `raise` compiles to nothing, and `break`, `with`, `import` and similar statements pass through. An assignment expression (`:=`) that binds a kernel name is lost, because the kernel never sees the value. A `return` before the end of the function is ignored. Two frames that set the same index with different frequency or phase quietly interfere. Each of these should raise KernelParseError at the offending node with a clear message, so users learn about the problem at parse time and not from wrong output.

The shared header holds the references the front end takes from `ast` when the module loads. The `KN_NODES` list fills the `Refs` fields for the node classes the code tests against. `Refs` also keeps `nv_visit` and a few parser entry points, and the header holds the signature constants and body list for every visitor method. Right now `visit_Return` and `visit_arg` share one body, `visit_nothing`, which does nothing. So a `return` anywhere in a kernel is accepted, including one that would cut the function short. Statements that have no visitor of their own go to the generic traversal, which walks into every child. That is why a `try` ends up with both arms compiled.

The fix is to refuse these constructs in the language layer, so each one raises a KernelParseError at its own node. I want one helper, `not_in_language(self, node, what)`, that builds the message "<what> is not part of the kernel language". Declaring it here lets the visitor, the evaluator and the declaration code all phrase their refusals the same way. The refused statements can be looked up by node class at visit time. The generic visit is the place where they would otherwise slip through. So I keep `ast.NodeVisitor.generic_visit` as `nv_generic_visit` next to `nv_visit`, probably so the code can tell whether a subclass has replaced the traversal before it intercepts.

`visit_Return` gets its own body, with its own constant `kVisitReturn` named "Kernel.visit_Return", and an entry in the body list. A `return` where the function ends stays a no-op, and one anywhere else is refused. Deciding where "the end" is probably means looking at the enclosing statement structure, so I add `If` to `KN_NODES`. I leave `kVisitNothing` in place for `visit_arg`.

For `:=`, the evaluator runs expressions in local names of its own, so a walrus that targets a symbol-table name binds nothing the kernel can read. The check walks the node with `ast.walk` and refuses any `NamedExpr` whose target is a kernel name. To guard the walk it has to know that the value is a syntax node at all, so `NamedExpr` and the base `AST` join the node list. Walking every evaluated expression costs time. A `ParseScope` flag, `may_assign`, defaulting to true, lets a parse whose text has no ":=" skip the walk entirely. The default matters: when no parse scope is active the check still runs, so the shortcut can never hide a real case.

Frames are declared into the instruction list and all set before the first play. If two declared frames hold one index with different frequency or phase, the plays of one would run at the other's settings. Checking this means recognising an `IRFrame` instruction, so I keep `_ir.IRFrame` in `Refs`. It is not a name of the module's namespace, unlike the other IR classes, and it is taken at load next to them. In the same area, a declaration written without a value now gets a defined outcome. A register starts at 0. A frame, envelope, waveform, variable, register-held value or host type is refused. An unknown type keeps the statement's flag.

Tests should pin each refusal and its message. A walrus to a kernel name is refused, while a walrus to a plain local and a text without ":=" pass. `try`, `raise`, `break` and `with` are each refused at their own line. A trailing `return` is accepted, and an early `return` under an `if` is refused. Two frames on one index with different frequencies are refused, and the same settings are accepted. A bare register declaration evaluates to 0, and a bare Var declaration is refused.